Two button classes, the image button and the bookmark-bar button, each carry their own copy of the hover, press, capture and leave-timer logic. The copies are hard to keep in step and the bookmark copy is tangled with drag handling. I want one shared hover/press behaviour that both buttons use, with no visible change for users.

Today CImageButton keeps m_nHover (0 away, 1 over, 2 held and dragged outside) and m_bPressed. It drives them in OnLButtonDown, OnMouseMove, OnLButtonUp and Leave. Along the way it cancels and requests TME_LEAVE, falls back to SetCapture plus kLeaveTimer when leave tracking is refused or the button is held, and releases capture on release so a press without a prior move does not keep the mouse. CBookButton repeats nearly the same state machine. I plan to move that machine into views::PointerTracker, built with the leave timer id and period. Its Press, Move, Release and Leave calls return the face to draw, or views::kSameFace when nothing needs redrawing, so DrawNow ignores kSameFace.

CBookButton exposes read-only Hover() and Pressed() accessors, and CImageButton a read-only Hover() accessor, in place of their raw fields. CBookButton's OnPaint and UpdateDragCursor then ask m_track.Pressed(). The bookmark drag-over and drop posting move into their own helpers. Tests should pin down several paths. A press then release inside clicks and ends hot. A release outside does not click and leaves capture released. Dragging out while held shows hot, and dragging back in shows pressed. The timer fallback still ends hover. OnTimer still needs a look so it uses the tracker.